The key panel lays out its printed keys from scratch every time it is asked. That happens on each layout query and on each key-target read from the key calibration. The result depends only on the printed key groups and the current optics, so this repeats the same work over and over. The layout should be reused until the keys or the optics change, and the answers must stay exactly the same.

Right now `layout()` takes the optics from the finger, then holds the panel's mutex and calls the static `layOut(m_groups, optics)`. `readTarget` also calls `layOut` and copies one edge's list out of the result, just to index a single `PrintedKey`. `layOut` depends only on the edge groups and on what the optics feed it. So I can keep the last result and reuse it whenever nothing that goes into it has changed. To tell, I compare the inputs against what I stored: `m_groups`, `optics.config()`, width, height and `lensFamily()`. I do this rather than clearing the cache in each setter, because the optics come from outside the panel and the panel never sees them change. I need `config()` to compare with `==`; that probably still needs a look.

The cache is a `mutable std::optional` member filled inside const methods, so it must only be touched with `m_mutex` held. `layout()` already holds it. `readTarget`'s callers need checking to confirm they hold it too. `readTarget` can then take the edge list by const reference instead of copying it, and the reference stays valid while the lock is held. `layout()` still returns a copy, so callers keep a stable value. A test should show that the layout is worked out again after the groups change and after the optics change, including a change of lens family, and that targets read the same as before.